Several data-structure edge cases misbehave. An infinite real does not compare equal to itself, so a map cannot find an infinite key, even though not-a-number already behaves consistently. A grid with no rows but an enormous width (two billion columns) is slow to resize, fill or sum, although it has no cells. Priority queues are being made faster, and their choices must not change. When priorities tie within the tolerance, are infinite, are not-a-number or are strings, the queue must still pick the same entry that a plain in-order scan picks. These cases need tests.

Right now `compare_values` handles two reals like this. Not-a-number is sorted out first. Then it builds a tolerance, either the given precision or a relative one with a floor of 1e-12, and returns 0 when `fabs(x - y)` is within it. For two equal infinities, `x - y` is not-a-number, so that check fails. Then `x < y` is false, and the function returns 1. Infinity ends up larger than itself, and minus infinity does the same. A map's `first_equal` finds the right place with `lower_bound`, but it then checks that `compare_values` gives 0, and that check fails, so the key is never found. The fix is a plain `x == y` early return before any subtraction, placed after the not-a-number check. I am also moving the comparison inline into the header as `compare_reals` and `compare_values`, because the map, list and priority-queue searches spend most of their time there.

In the parametrised comparison suite I want three cases. Infinity against itself at 1e-8 must give 0. Minus infinity against itself at precision 0 must give 0; at 0 the relative tolerance is itself infinite, yet the old code still failed, because not-a-number is never within any tolerance. Infinity against 1e308 at 0 must give 1. That last case makes sure the shortcut does not swallow real ordering: the relative tolerance works out near 1e296, and the difference is infinite, so it stays 1.

For grids, the clamped `CellSpan` gets an `empty()` query. Code walking a region can then bail out when either axis is empty, instead of stepping through every column of a height-zero grid. The test creates a grid of width 2000000000 and height 0, resizes it to the same shape, draws a disk and sums a wide region. It then adds the width, so the expected result is exactly 2000000000. The sum has to be 0, and the script has to finish quickly. Other grid operations that loop column by column probably need the same guard, and I still need to check each one.

The priority queue is the delicate part. The queue is probably getting an index so that `extreme` no longer scans every pair. But the meaning of "smallest" or "largest" under a tolerance is not a total order. With 1.0, 1.0+6e-9 and 1.0+1.2e-8 at precision 1e-8, neighbours are equal while the ends are not. So the result depends on scan order: the first pair is kept until one compares strictly beyond it, and a removal moves the last pair into the gap. Any index has to reproduce that exactly, probably by stepping aside to a scan whenever such ties, infinities, not-a-number or strings make the order ambiguous.

Rather than list those cases by hand, I am writing a small reference model in the test. It holds two vectors, scans them exactly as the text form describes, and removes by moving the last pair into the gap. A seeded `mt19937` drives 4000 random steps at precision 1e-8 and then at 0. Each step adds, changes a priority, or asks for the largest with removal or the smallest with or without removal. The priorities come from a pool of near-equal values, both signed zeros, both infinities, not-a-number and two strings. Values are the step numbers, so they are unique, and `change_priority` by value hits exactly one pair. Every `extreme` result must match the model, and a failure reports the step and the precision.

Elsewhere, the map now draws its tree from its own memory pool. It therefore needs explicit copy operations and releases the pool on `clear`. Its member functions all go through a `pairs()` accessor. The existing map tests should cover that. The new includes in the test file are for the infinity constant, the random engine, `std::swap` and the vectors of the model.